In the exercise that trains both directions at once, the test only uses dictionaries whose sides share no text, so it never checks a word that is also a translation of another entry. Such overlaps are common in real dictionaries, for example "c" meaning "z" while "x" means "c". The exercise must still keep the two tables apart for these words: the right order, skipping a word's other direction, speaking in the correct side's voice, offering answers from the correct table, and recording the correct direction in the answer history.

Today bothWays loads three disjoint pairs, a–x, b–y and c–z. It sorts reversed, picks both directions, sets the size to 6 and records whatever gets asked. It then compares the result with z, b, x. Inside the loop the test decides whether a word is from the back table by checking whether its text is in {"x","y","z"}. It picks the expected choice captions the same way. That works only because no string appears on both sides. As soon as a word is also a translation, a text test like this cannot tell the sides apart, and the test could not even state what it expects.

I want a dictionary in which c and x live on both sides, so I'm adding the pair x–c. The forward table is then a, b, c, x, with answers drawn from x, y, z, c. The back table is x, y, z, c, with answers drawn from a, b, c, x. Reversed, with the tables taking turns, the candidates are c back, x forward, z back, c forward, y back, b forward, x back, a forward. x forward is c back's other direction. c forward is z back's. y back is b's, and b was already asked forward earlier today through the recorded history entry. a forward is x back's. So I expect c, z, b, x, with directions back, back, forward, back. The size becomes 8, since both tables together hold eight entries.

Rather than deriving the side from the text, I'll list the expected words next to their expected side and assert both at each step. The voice check then uses that side flag with lastSaidSide. So does the choice check, which requires every non-empty caption to come from the asked word's own table. This also pins the order step by step, not only as a final list. I'm bounding the loop by the expected count instead of an arbitrary 20. Afterwards I check that exactly that many steps ran and that the driver has stopped, so an extra or missing question fails clearly.

The history rows should come from the same two lists. The first row is the earlier "b 0 2". Then each asked word gets a row with direction 1 or 0 and the exercise number. Building the rows this way keeps the expected order and the stored answers from drifting apart. It also checks that c and x, which exist in both directions, are stored with the direction they were actually asked in, not one guessed from their text.

The delicate cases are where a string matches both a word and a translation. The first is c asked back versus c offered forward. The second is x, which is asked back but skipped forward. The third is the interaction with b's earlier answer, which has to keep y out. If the trainer pairs a word with its other direction by text, or picks the voice or the answer table by text, this test should expose it. I still need to look at how the trainer links the two directions and which side it passes to the pronunciation and to the answer history. If any of that goes by string rather than by entry and side, it has to change along with the test.

In the end the test should pin down the exact sequence and sides of the questions, the voice for each, answer choices limited to the asked word's own table, and history rows with the correct direction for words present on both sides.